Two Pulse-backed recorder tests each spell out the same pactl load-module call for a 440 Hz module-sine-source named "sine" that serves as their microphone. The two copies could drift apart. The tests should share a single definition of this test microphone so it stays consistent.

Right now recordsTheSineAndPlaysItBack builds its microphone by calling pactl directly with load-module, module-sine-source, source_name=sine and frequency=440. It keeps the returned module number and checks that it is not empty. The test aTakeFromTheMicrophoneIsSavedAsTheVoicesAre repeats exactly that call. Both tests then rely on the source being called "sine", so the name and the frequency are an unwritten contract kept up by copying. I am moving the call into the pulsetools header next to pactl and waitFor, as loadSineMicrophone. Its result keeps pactl's meaning: the module number, or empty when the load fails.

I choose a plain helper that returns the module string over a fixture that loads and unloads the module. Each test keeps its own QVERIFY2 and its own cleanup, so the failure messages and the order of teardown stay the same. The remaining use of pactl, probably for unloading, means its using-declaration has to stay. Nothing should change in behaviour. The proof will be that both tests still load the source and pass as they did before.